A message record does not keep its own Content-Transfer-Encoding, so body decoding cannot tell how the message itself is encoded. Checking its URLs against the URL list also normalises every URL again on each lookup. The record should remember its encoding, and normalise each URL only once.

MailMessage holds the boundary and date headers but nothing for the message's top-level Content-Transfer-Encoding. I plan a transferEncoding string stored in upper case, so comparisons later need no case folding. For URLs, the record keeps `urls` as AddressEntry items. Now that ListStore is taking over the filter's lists, the URL list lookup will probably run per message, maybe more than once, and normalising each URL every time is wasted work. I'll cache the normalised forms in a parallel urlKeys vector, filled lazily on first use.

The main edge case is staleness. Whatever rebuilds `urls` has to clear urlKeys, or the cache will disagree with the list. I still need to check every place that assigns or appends to `urls`. Tests should pin down three things: after a rebuild the keys are recomputed; the keys match `urls` in count and order; and a lower-case header still stores upper case.